When teaching the tool a remote-control button in the Ir Data Capture window, the user sees only texts: a prompt, the decoded code, the analysis and any warning. The actual pulse trains of the presses cannot be seen. The window should draw them below the analysis lines. It should show the last press, or both presses once a code is confirmed, so that a period the jitter does not cover is visible.

Capture_w today lays out its fields in a grid. The result, analysis and warning labels sit in column 1 of rows 0 to 2, and the Comment label and edit are in row 3. setAnalysis resizes the window with adjustSize as lines come and go. CaptureSession decides what to show through the CaptureView interface. That interface is getting a new setSignal taking a span of SignalTrace: empty while a button is awaited, the last press after each decoded capture, and both presses (first first) on confirmation. The session's tracePress draws a second press against the timing windows learned from the first, so an out-of-window period stands out.

In this window I add a SignalView member, built with the language like the other texts. It goes in row 3 spanning both columns, which pushes the Comment label and edit down to row 4. setSignal copies the span into the view's traces and repaints its viewport at once, because the session often updates mid-poll. I keep the widget in the dialog rather than using the separate signal window the main dialog is getting, since the traces belong to this capture flow. The header needs the member and the override, and every CaptureView implementation needs it too, including the quiet dialog and the test fake. A test should check through the fake's recorded presses that the list is empty after shown and after Next, has one trace after a first press, and has two in order on confirmation.